After an edit that moves already-placed tables, the in-memory document can keep paragraph formats that differ from what the same document gets when its saved RTF is opened again. Page layout can then match while the model still disagrees with its own saved file. The edited model should always hold what its saved copy reads back as.

The test TablesMovedByAnEditBeforeThemLayOutAsInAFreshDocument edits text before and after tables. It checks that `keptTables()` is 2, writes the document with `wp::writeRtf`, reopens it as `fresh`, and compares pages through `expectSamePages`. Pages are the only thing compared. A block format that has drifted, for example a paragraph property that the edit path keeps but the RTF round trip drops or normalises, passes as long as it does not change line breaking. I want the model itself to hold that round-trip property, so the test should say so directly and not rely on layout alone.

I walk the blocks of `doc->textDocument()` and `fresh->textDocument()` side by side and stop when either runs out. For each pair I expect `blockFormat()` to be equal, and I report `what` and the position so a failure points at the spot. I compare block formats only. Comparing char formats would be stricter, but the drift I have in mind shows up in paragraph properties. If this check fails, the edit path, probably the code that moves kept tables, needs to rebuild block formats the way the reader does.